When the zip check peeks at an input whose stream reports a read failure by throwing, the exception escapes and aborts the load. The check should treat such an input as "not a zip" and leave the error for the list reader to report.

Right now StartsAsZip takes the stream's rdbuf and calls sgetc to see whether anything is waiting. A streambuf can throw std::ios_base::failure from sgetc when the underlying read fails, and nothing here catches it. So the exception comes out of a function that is only meant to answer yes or no, before the normal reading path ever sees the input. Moving the whole function body into a try block would be wider than needed. Only the first peek fills the buffer. After it, in_avail and the following reads of kZipMark.size() bytes probably work on bytes already held. So I wrap just the sgetc call, catch ios_base::failure, and return false. The list reader then hits the same failure and reports it in its usual way. That needs <ios> included.

A test should use a streambuf whose underflow throws ios_base::failure. It should check that StartsAsZip returns false without throwing, and that an empty stream and a real zip start behave as they do now.